The code that combines the tables read from several log files stays private to source loading. It orders the parts, leaves out each part's overlap with the rows taken before it, and joins what is left. Other code, such as a history that keeps earlier loads, needs the same order and overlap decisions. Without access, it would have to copy the logic and risk disagreeing with LoadSources. This combining should be callable from outside, with the same results. A caller should also be able to ask only for the order and overlaps, without building the joined table.

Today a file-local `Part` struct and a `Combine` function sit in the anonymous namespace. `Combine` does four things. It finds each part's first dated row within its `rows`. It stable-sorts the parts with undated ones last, then by date, row count and source. It works out each part's `overlap` against the rows already taken. It then joins the rest with `LogTable::Join`, or hands back an untouched table when that is all the rows. `LoadOnce` is its only caller. It builds the downloads and uploads part lists, counts rows per source and subtracts the overlaps afterwards.

The history code elsewhere needs to know which rows of a file are already covered and in what order files fall. Writing a second copy of the sort key and the overlap search would drift from what loading does. So I move the struct and the function out of the anonymous namespace and declare them in the header as `TablePart` and `CombineParts`, with defaulted fields and a comment saying which fields the call fills in. The namespace now closes before `CombineParts`. `LoadOnce` switches to the new names. It keeps passing `!onlyShared` for `wholeRows`, and its results should not change.

For the "order only" case I add a `join` flag instead of splitting the function. Splitting would mean exposing the intermediate `taken` list and the `takenStart` bookkeeping. The sorting and overlap loop is most of the work, and the join is only the last step. With `join` false, I return right after the loop with an empty `LogTable`. That keeps `std::nullopt` meaning what it already means: without whole rows, an overlap would need rows compared. That early return happens inside the loop, probably before my new return, so it still applies when not joining. Both `wholeRows` and `join` default to true, so a plain call behaves like loading.

The lone-part shortcut needs care. It currently moves `*parts.front().table` whenever there is exactly one part. That is correct inside loading, because shared tables always come in twos, so a lone part is a whole table. An outside caller can pass one part whose `rows` is fewer than the table's `RowCount()`. Moving the table would then hand back rows that were never asked for. The shortcut therefore requires `join` and `rows == RowCount()`. A partial lone part, or any lone part when not joining, falls through to the general path. That path also fills in its `firstDated` and `overlap`, which a caller asking only for overlaps expects. An empty part list still gives back an empty table.

The other pieces that come with this belong to the history, not to combining. They include an `observeText` hook in the read options, and `CellBytes` and `SetDates` on `LogTable`. This function does not depend on them. The header comment should state that `parts` ends sorted with overlaps set, and that a lone whole part's table is moved, not copied.

Tests should check several things. A single partial part joins to just its first `rows` rows instead of the whole table. With `join` false, the result is an empty table, and the parts end in the same order with the same `overlap` values as a joining call on the same input. A lone part with `join` false still gets `firstDated` set from its first dated row within `rows`. Existing `LoadSources` results, including the per-source counts and `overlapLeftOut`, stay as they are.